Two things are off in the profile windows. First, when no profile is loaded, the panel label shows the stray text "Profil :  ()" instead of staying empty. Second, in the profile detail window, pressing Return in a text box does not act like clicking "Ok", as it does in the other dialogs. Return should confirm when "Ok" is enabled and do nothing while "Ok" is disabled. Both should be covered by tests.

The forced-choice-at-load test now expects the panel to be empty when no current profile exists, which rules out a fixed "Profil : " prefix with empty parentheses. So the panel text has to be built only when there is a profile to name. I also need to look at every other place that sets the panel, so the empty case is handled the same way throughout. A stray label is confusing, and clearing it is better than keeping a fixed prefix.

For det_profil, Command1_0 is the "Ok" button. Its enabled state depends on both Text1_0 and Text1_1 being filled in. Making it the default button, or catching Return in the text fields, should send Return to it. Because a disabled default button cannot be pressed, Return stays inert while only the name is typed. The test must check that no message or question reaches ctx.ihm in that state. Key events only reach the button through the active window, so the test activates the window, waits until it is active, and puts focus in Text1_0 before sending Return. Once the code is typed, Return should run the same path as a click. The duplicate-name refusal still keeps the window open, and a valid name "Quatre" closes it and saves Code_club. I have to make sure Return never confirms twice or passes a click straight through to the parent window.